There are two identical helpers that turn one hexadecimal character into its value. One is in the SQLite file-name URI decoding, and the other is in the key pragma code that decodes hex keys. If they drift apart, percent-decoding and hex key parsing could disagree. We want one shared definition that both places use, with unchanged behaviour.

Today the URI decoder has a file-local HexValue inside its anonymous namespace. DecodeUri uses it to decide whether a '%' is followed by two hex digits and to compute the octet. The key pragma code has its own HexDigit with the same body: digits, lowercase a–f and uppercase A–F map to 0–15, and anything else gives -1. Both copies exist only because each file needed the same small helper. I am moving it into a shared header so there is a single version. I am keeping the name HexDigit, since the key code already uses it. The alternative of having one file call into the other's internals would tie URI parsing to key handling, which is worse.

Behaviour must stay exactly the same. The peek lambda still returns '\0' past the end of the string. That maps to -1, so a trailing "%" or "%a" is left undecoded, and "%00" still cuts off the current component. DecodeHex probably relies on the same -1 sentinel. I need to make sure the shared HexDigit is declared inline or given one definition, so the two translation units don't clash at link time. Tests should cover mixed-case escapes, invalid and truncated escapes, and hex keys with upper- and lowercase digits.